When the reader opens at a stored window placement that is still on a screen, it takes the stored size as it is. A saved window that is tiny comes back unusable, and one larger than the screen opens cut off. Both should open at a usable size that fits the screen.

Today PlaceMainWindow asks ShowsOnAScreen whether the stored placement can be seen and grabbed, then moves and resizes to the stored numbers unchanged. So a 20 x 20 record that passes the grip test opens at 20 x 20. A 3000 x 3000 one opens beyond the screen's area. I want a header function that returns the placement to open at, or none when it would not show. That means reworking ShowsOnAScreen to find which screen matched, not just yes or no. Then I fit each side against that screen: at least 320 x 240, at most the area. If that area is smaller than the minimum, the area wins.

The alternative is to always clamp the whole window onto the screen. I reject it because a window deliberately left across two screens should reopen there. So only a side whose length had to change gets its corner moved, and only as far as needed to lie wholly on the area. The room is kept at least 1 so a fitted length never falls below 1. The tests should pin the grown, cut and moved cases, leave an exact-minimum window alone, cover a tiny screen, and check the Qt path through the driver.